In the font dialog, pressing Escape or Enter while focus is in the embedded font chooser hides only the chooser. The dialog stays open with a blank area where the chooser was. These keys should act on the dialog itself: Escape cancels it and Enter presses its default button. That is what users expect from every dialog, and today the window is left half-empty and confusing.

FontDialog embeds a QFontDialog as m_chooser. It turns off the chooser's buttons and size grip, but the chooser is still a QDialog. Its own keyPressEvent therefore treats Escape as reject and Enter as accept, which hides the chooser widget alone. The key never reaches the outer dialog, so the outer dialog neither closes nor accepts. Subclassing the chooser or overriding its slots would mean replacing the widget. A simpler route is to install an event filter on m_chooser from FontDialog. The filter catches the KeyPress for Escape, Return and Enter, passes it to the outer dialog's keyPressEvent and returns true. QDialog's standard handling then runs at the right level: Escape rejects, and Enter clicks the default button of the button box. The header needs a protected eventFilter override, and the file needs the QKeyEvent include.

I only take the plain keys, with no modifier or only the keypad modifier, because keypad Enter carries KeypadModifier. Modified combinations keep going to the chooser as before. Everything else falls through to QDialog::eventFilter. One open point: key presses on the chooser's child widgets probably travel up to it as unhandled events, so the filter on the chooser should catch those too. A test should focus a field inside the chooser and check two things. Escape should leave the dialog rejected and hidden. Enter should accept it with the chosen font.